The fuel-calculation tests check their results against form and widget names such as Form2, "Text18" or "Option3". They only pass while the calculation keeps writing to those exact boxes. That makes the tests brittle, and a reader has to know the form layout to tell what "Text19" means. The calculation has moved to naming what it writes by quantity and by option role. The tests should follow it and check by meaning: molecular weight, carbon fraction, heating value, the atomic and weight options. The expected texts and values stay the same, and so does the order of effects.

Right now the tests for CalcolaCombustibile read the effects by window and box. They declare F2 as Finestra::Form2, look texts up with t[{F2, "Text4"}], and compare ordineTesti(e, F2) with lists of box names. The methane preset test also checks effetti[0].controllo == "Option3". The heating value is looked up as {Finestra::Form3, "Text1"}, and the error cases keep scrittiPrima as a vector of strings like "Text19".

The calculation is now written against quantities and roles. presetMetano calls e.selezione(Ruolo::Atomica, true), e.colore(q, ...) over Quantita values, and e.testo(Q::PotereCalorifico, ...) with no window at all. The effects therefore carry a bersaglio rather than a window and box pair, so the old lookups no longer describe what is produced. I could keep a table from Quantita back to box names inside the tests, but that would tie them to the form layout again. That layout is the form's concern: Form2's field table maps "Text4" to Q::FrazC.

So I rewrite the tests in terms of Bersaglio. The first two effects become two separate checks: effetti[0] targets Bersaglio(Ruolo::Atomica) and is selected, and effetti[1] targets Bersaglio(Ruolo::Ponderale) and is not. Checking the target on both makes the second check stricter than before, which only checked that the second effect was unselected. Text lookups use a small helper B(name) that turns a quantity name into a Bersaglio, so the case tables stay readable as pairs of name and text, such as {"OssigenoPonderale", "3,989"}. The heating value becomes one more pair in the methane loop, because it no longer lives in a separate window. ordineTesti loses its window argument. It is compared with nomi({...}) for the weight-fraction case, and with a vector of Bersaglio built straight from Quantita::PesoMolecolare in the error cases. The F2 constant goes away.

Some points need care. The color count stays 17 + 1, but its comment should now speak of the composition and result boxes and the heating value rather than Text3..Text19. The preset's OssigenoPonderale text is "3,98928", five decimals, while the value computed from CH4 is "3,989", and both must stay distinct. The "frazioni nulle" case expects no texts written before the failure, so its list stays empty. I have to make sure B, nomi and ordineTesti exist in the test helpers with these signatures, probably next to testi. Bersaglio also needs equality and printing for EXPECT_EQ on vectors. Bersaglio(Ruolo::...) and implicit conversion from Quantita must both compile.

None of the expected numbers change. That is the point: the tests should show that moving from boxes to quantities leaves behaviour identical. That covers the same texts, the same order of colors before texts, the focus last, the failing step stopping before the focus, and m.OssigenoPonderale left at 42.

Other tests that read the form view move the same way. The batch test's vista.testo(Quantita::Combustibile) and selezionato(Ruolo::Metano) show that pattern. I still need to check the remaining callers of ordineTesti and testi with a window argument and update them.